Remote device events cannot be read today. A camera can raise events such as exposure end, each carrying an event ID and a data payload, but the GenTL bindings only handle new-buffer events and have no way to ask the producer which event arrived or for its value. Users need to receive these events and read the event's features, for example the frame ID behind an exposure-end event.

The header declares the GenTL types and the function-pointer table. EVENT_TYPE already includes EVENT_REMOTE_DEVICE. EventGetData returns raw bytes, but for a remote device event those bytes mean nothing without the producer's EventGetDataInfo. That is the call that splits a payload into its event ID and its value. EventGetDataInfo needs its own command type, declared next to EVENT_TYPE with the standard values EVENT_DATA_ID = 0, EVENT_DATA_VALUE = 1 and EVENT_DATA_NUMID = 2. I also need an entry for it in the function-pointer table.

I add it to the optional list, KZR_GENTL_OPTIONAL_FUNCTIONS, not the required one. Producers that never emit remote device events may not export it, and loading them must keep working. Probably the typedef and loader macros then generate PEventGetDataInfo for free, but the loader's handling of a missing optional symbol still needs a look. The consumer side must check the pointer before using it.

Elsewhere, the test transport layer gains an area-camera device event, and the node map gains AttachEvent, which connects the Port nodes whose EventID matches. A test should register EVENT_REMOTE_DEVICE on the area device and fetch an event. It should then read the ID through EventGetDataInfo and see the frame-id feature resolve. Registering on the grabber's camera should still fail with not-implemented.